The main window can export only Flash, mobile and design output. There is no way to produce frame sets or animations for shop listings, such as numbered image files, a zip of them, or a GIF/WebP animation, from saved presets. The File menu should offer "その他の形式で書き出し...", placed after the mobile export. It should let the user pick a preset and a destination and report what was written.

Today the main window header declares the Flash, mobile Flash and design export handlers, and a single owned dialog, WidthDialog, for the SWF width. ExportEnded reports outcomes with fixed done/failed strings. Nothing in the window knows about presets or a second export dialog. So I need a forward declaration of the new dialog class, a ShopDialog pointer beside WidthDialog that the constructor creates with the window as parent, and an FM10Click slot wired to a new FM10 action. The slot should bail out when there are no items or when an export or loader is running. Completion needs its own ShopExportEnded taking the TExportRequest. The message differs with the request: a zip or an animation is named by its file, while a loose frame set is named by its folder plus the first and last frame, followed by the size and, for a frame set, the frame count.

Tests drive the modal dialog through a timer, so they need a way to reach it. I'll add ShopExportDialog() and ExportProgressWindow() accessors rather than searching for children. Tests should pin down several things. The command is disabled with no items, and its text and its place after FM9 are checked. Presets are saved to the settings file without losing its other keys. The unsaved-project name falls back to the first photo's folder. The zip's entries are checked as well.